The server manager returns error codes as bare negative numbers such as -1, -5, -7 and -12, and other parts of the library keep their own private copies of the same codes (-5, -6, -8, -300, -510). Nothing ties any of these to the result codes that the public SDK header promises to callers. A reader cannot tell what a given literal means, and a copy could drift from the header without anyone noticing. The codes should come from one list, be returned by name, and be held to the header's values when the library is compiled.

In the manager code today every failure is a literal. Each query guarded by `platform::BoundedLock` returns -1 when the lock cannot be taken within `kQueryTries`. `AddServer` returns -7 for a duplicate address and port, and -1 once `kMaxServers` is reached. `GetCameraInfo` returns -12 when `FindCamera` finds nothing. `GetCameraName` returns -5 for a camera number outside 1 to `kMaxCameraNumber`, and -1 if no server owns the camera. `GetCameraServer` and `GetCameraServerHandle` return -1 for every failure. The API layer, the plate helper and the archive code each define their own `kInvalidArgument`, `kBufferTooSmall`, `kNoFrame`, `kNoPlate`, `kNotReady` or `kFailed` with the same numbers. The header also defines these codes, so the same value is written down in several places.

The cause is that there is no single internal list. I plan a small header, `manager/ResultCode.h`, with a `orv_result` namespace holding one named constant per code. The manager, the API layer, the plate helper and the archive code then all include it. Each constant has to equal the literal it replaces: `kFailed` is -1, `kInvalidArgument` -5, `kDuplicate` -7 and `kUnknownCamera` -12. The other files need `kBufferTooSmall` -6, `kNoFrame` -8, `kNoPlate` -300 and `kNotReady` -510. This is purely a renaming, so no caller should see a different number.

One option is to include the SDK header in the manager and return its macros directly. I would rather keep the manager free of the C API header. Instead, in the API source, which already includes the SDK header, I add one `static_assert` per code comparing each `orv_result` constant with its header counterpart. I also count the entries of the header's code list macro, `ORV_RESULT_CODES`, and assert the count is 13. A code added to the header without an internal name then stops the build. Keeping every value at runtime and testing for it would catch drift much later than the compiler can.

There is an edge case in the API lambdas passed to `Guarded`. Some of them return a local `int` constant on one path and something else on another, such as `kNotInitialised`, `orv_api::kNotSupported` or a cast result. If the new constants are declared as `int32_t` or with a different type, return type deduction on a lambda with mixed returns can fail to compile. So those lambdas get an explicit `-> int`, which settles the question however the constants are typed.

This work is only about names. It does not touch which code a path returns. `IsCameraOnline` still returns 0 for an out-of-range camera, success paths still return a literal 0, and `GetCameraServer` still takes a plain `std::lock_guard`. Besides the manager and the API layer, the plate helper loses its private `kOk`, `kFailed`, `kInvalidArgument`, `kBufferTooSmall` and `kNoPlate`. The archive source loses `kNotReady`, its bare -5 returns and its bare `return -1;` statements, though the close path in `ArchiveOpen` keeps its `? 0 : -1`. I still need to search the rest of the project for any remaining local copies of these numbers.

The compile-time asserts already test the mapping between internal and header codes. A runtime test should still pin a few concrete values as they reach callers. Adding the same address and port twice should give the duplicate code. `GetCameraInfo` on an unknown camera should give the unknown-camera code. `GetCameraName` with camera 0 should give invalid-argument. A lookup that finds no owning server should give the general failure code.